Running kestrovan-telemetry from a terminal has two problems today. Asking for --help or --version, or making a mistake on the command line, still starts Qt and opens the window instead of answering in the terminal. A log whose file name is not valid UTF-8 cannot be opened from the command line, because its name is changed before the program uses it. The program should answer help, version and usage errors in the terminal without needing a display. A log named on the command line should open exactly as named, once the window is on screen.

Right now main builds a QApplication from argc and argv first. It then reads QApplication::arguments() and treats whatever sits in position 1 as the log, with no check. A QTimer::singleShot(0, …) calls form.OpenLog with that QString. So nothing answers --help, --version or a bad option, and the name has already been turned into a QString. Because of that conversion, file names that are not UTF-8 are probably mangled. I want the arguments read as raw bytes before Qt touches them. ParseCommandLine will take the byte strings after argv[0]. AnswerWithoutWindow will write help, version or errors to stdout or stderr and return an exit code, and in that case no QApplication is ever built. Qt then receives only the program's name, with qtArgc set to 1, so it cannot grab or reject our options.

OpenLog changes to take a std::string of operating-system bytes. So the benches and the screenshot tool pass argv or QFile::encodeName output straight through, instead of going through a QString. Deferring the open until the window has painted moves into OpenLogOncePainted, so the user still sees the run. The open happens only when LogPath is non-empty. Tests should check that --help and --version exit without a window and that an unknown option fails to stderr. They should also check that a byte path that is not UTF-8 reaches OpenLog unchanged, and that giving no log means nothing opens.